Non-finite samples (NaN or infinities) can get into the plugin's processing chain, and once a stage's internal state goes bad, the output stays broken and the bad values go on to the host. The fix should clean bad input after the tuner and input meter have seen it. It should also recover from any bad chain state on the audio thread without allocating, or at the latest at the next prepare step, so the plugin never poisons the host's signal.

Right now the processor passes whatever comes in straight through the tuner, the meters, the NAM models, ToneStage and DelayStage. A single NaN from the host or from a model can stick in filter or delay state and keep the output non-finite until something resets it. I want to keep the tuner and input meter seeing the raw input, so they report honestly. After that I zero out non-finite input samples, and the check returns a double, probably so the caller can react to the amount or level found. On the output side, if the chain still produces non-finite samples, I clear the buffer and reset every stage and the models in place. I choose this instead of a full prepareToPlay, because that is too heavy for the audio thread and must stay allocation-free. To reset the models without a prepare step I need to remember the block size they were last reset with, hence modelBlockSize. I also need to know whether the last prepare step left the chain runnable at all, hence sampleRateUsable. In that case recovery has to happen at the next prepare step instead.

Each stage's state clearing needs a look, to check that it is noexcept and does not allocate. That includes the resampling containers around the models. For tests I need a friend access struct that can inject NaN into stage states. Tests should pin down three things. The tuner still sees raw input. A poisoned delay or tone state yields finite output within the same block. And no allocation happens during recovery.